The game can tell whether a ball has a move and count the movable balls, but it cannot say which move. Players need a hint: one ball that can move, and the neighbour it swaps with to make a run. When the count is zero, no hint should be given.

Right now CanMove looks at the ball at (row, col) and checks four directions: left, right, up and down. For each direction it tests the pairs of same-coloured cells that a swap would line up. It returns only true or false, so the direction it found is thrown away. For a hint I need that direction. I also want the answer to stay in step with CountMovable, which, as I read it, builds on CanMove. So I won't write a second scanner. I'll make the four-way test return the partner cell as an optional Cell, using nullopt for no move and for a cell off the board. CanMove then becomes a has_value check, so its result doesn't change.

The hint scans rows from the top and columns from the left. It returns the first ball with a partner, along with that partner. When several directions work for one ball, the partner is the first one in the existing order: left, right, up, down. The hint comes back empty exactly when every CanMove is false. A test should check three things. The hint's ball passes CanMove. The partner is the orthogonal neighbour that completes the run. No hint is returned when CountMovable counts 0.